The DDS writer can produce only a single 2-D image or a six-face cube, both with the legacy header. We now need texture arrays, meaning one or more same-sized slices in one file. The legacy header cannot describe a slice count, so arrays cannot be written at all today. Callers should state which kind of texture they want rather than have it guessed from how many images they pass.

Today `EncodeDds` takes a bare vector of faces and infers the layout from its length: one face gives a plain texture, six give a cube, and any other count returns empty. This breaks once arrays are wanted, because an array can have any length, including one or six. So the count can no longer carry the meaning. The legacy header also has no array-size field. Arrays need the DX10 extension header with the format R8G8B8A8_UNORM, a 2-D dimension, and the slice count. I am adding an explicit layout, Plain, Cube or Array, bundled with the images into a texture value that `EncodeDds` and `WriteDdsFile` take. Adding a separate function for arrays would leave the signature ambiguous.

Validation becomes a check per layout. Plain needs exactly one image, Cube exactly six, and Array at least one. An empty vector must return empty before `images[0]` is read. The size and pixel-count checks stay as they are. Callers such as the texture painter have to return the new type. Tests should pin down the count rejections for each layout, the DX10 four-CC and array-size fields, and byte-identical legacy output for the plain and cube cases.